Each parsed text is kept twice today: once as UTF-8 and once as a 32-bit-per-character copy. For an ASCII manuscript, which is the usual case, that copy takes four times the text's size and is never needed. Parsed texts should stop paying that cost, and parsing should behave exactly as it does now.

Today `ParsedTex` holds `source` as UTF-8 together with `chars`, a `std::u32string` that holds one entry per character. The parser takes a `std::u32string_view` and uses it for indexing, for `find` and for `compare`. For pure ASCII every character is a single byte, so a character position can be read straight from `source`. I plan to swap `chars` for a non-owning `CharView`. It reads ASCII bytes directly and otherwise points at a decoded `wide_` buffer that stays private. A `set_source` method sets both members together, which keeps them consistent. Callers must call it before building nodes, because nodes copy text out of `source`.

I am adding a view type instead of a simple flag so that the parser, `LineIndex` and `encode_utf8` can share one indexing interface. Those callers have to change: `compare` turns into `substr` plus `==`, `npos` moves to `CharView`, and building `end_tag` now uses iterators. Invalid bytes must still become U+FFFD, so a text that contains one is not ASCII. In an ASCII view, searching for a non-ASCII character or needle has to return npos. Tests should check that ASCII and non-ASCII inputs produce identical nodes, positions and lines. They should also cover invalid bytes, `find` from an index past the end, and an unterminated `\end{`.